The dictionary catalogue lives in one process-wide global vector that the load, save and delete functions read and mutate behind the caller's back. This hides who owns the catalogue, couples the main window and dictionary mode to shared state, and makes tests share one global. The catalogue should be owned by whoever uses it and passed explicitly, with load/save/delete behaving exactly as before.

Today the header declares `extern std::vector<TClovarRecord> ClovarCatalog`, and `LoadClovarCatalog`, `SaveClovarCatalog` and `DeleteClovarEntry` all work on that single definition. `ParseCatalog` and `FormatCatalog` already take or return a vector, so only these three of the catalogue functions depend on the global. I remove the extern and its definition and give each function the catalogue as its first parameter: mutable references for load and delete, a const reference for save. The `keptAside` pointer keeps its `nullptr` default so existing call sites only gain the new argument. I'm keeping the parameter name `ClovarCatalog` so the function bodies stay unchanged and behaviour is identical: load still clears first, and delete still empties the vector when there are one or fewer entries.

The callers need updating. The form and the dictionary mode probably hold the catalogue in a shared session object that `DictionaryMode` receives by reference. The tests each declare a local vector. The existing load/save/delete test should keep pinning down the counts, the renumbering after a delete and the saved text with the start flag, and the unreadable-file test the kept-aside path when a file cannot be read.